On a plain control connection, a reply the socket cannot take whole is sent once and the rest is dropped. A client that pipelines commands or reads slowly can receive truncated replies. Only TLS connections currently queue replies. Every reply should arrive whole and in order, plain or TLS. A client that stops reading should be slowed, and dropped only if it never catches up. Separately, when session reuse is required, a protected data connection should be accepted only if it resumes this control connection's own TLS session.

Today `SendReply` takes two paths. Under TLS it appends to `m_strOutput` and calls `OnSend`, which loops `Send` while TLS is up and not handshaking, and drops the client past `kMaxOutput`. Without TLS it makes one `Send` and ignores whatever is left. That is the truncation. I'm merging both paths into a single `FlushOutput` that runs whenever the socket has a handle and no handshake is running. `OnSend` and `SendReply` both use it. A larger buffer alone would not fix this: replies would still pile up unbounded while we kept reading commands. So once more than `kOutputBeforePause` waits, `OnReceive` stops reading and marks the input paused. `OnSend` resumes it once no more than `kOutputBeforePause` waits. The login delay now goes through the same `InputHeld` and `ResumeInput` path.

Buffering plain replies creates a new edge case in `DoAuth`. The 234 reply has to leave in clear before `StartTls`. If anything is still queued when the handshake starts, those bytes would get mixed into TLS. A client that left replies unread can't start TLS cleanly, so I remove it in that case. Replies queued while the handshake runs are held back, so `OnTlsHandshake` must flush on success, and return early after `RemoveClient` on failure.

For data connections, `ProtectTransfer` now also passes `TlsSessionTag()`. That way the data socket can check that the session it resumed is ours, not just any resumed session. Tests should cover:
- a plain client reading slowly gets full, ordered replies;
- input stalls past the pause threshold and resumes after draining;
- AUTH TLS with unread replies closes the connection;
- a data connection resuming another client's session is aborted.